The folder tree goes stale. Folders created, deleted or renamed on disk don't appear in or leave the tree until the app restarts, so users see folders that are gone and miss ones that are new. The tree should follow the disk for branches the user has open. Selecting a folder by a name from the file list must also keep working when the list's rows are rebuilt.

Today the folder model reads a node's sub-folders once, in fetchMore, and never again. Nothing notices when the disk changes. The model is gaining a watcher and a Refresh that rereads expanded nodes. Knowing which nodes are expanded means the model has to see the view's expand and collapse. So in BuildLayout, right after FolderTree gets its model and hides its header, I hand the tree to FolderModel through FollowTree. I don't want the form tracking expansion itself. That keeps the bookkeeping inside the model, next to the persistent indexes it rereads.

SelectFolder takes a const QString&. Callers can pass a name that belongs to a row of the file list. When the folder changes, those rows are torn down, and the reference would dangle partway through the call. Taking the QString by value copies it first, so the name survives. The header comment needs to say why. A test should select a folder using a file-list item's own name, and should check that a folder made on disk under an expanded node shows up in the tree.